The item-category names ("Decorations", "Vehicles", … "Effects", else "Other") are currently defined twice: once in the `vok info` command and once in the web page's inspect. The two copies could drift apart. They should come from one shared definition so both always count items the same way.

Today the info command and the web facade each keep their own anonymous-namespace `categoryName`. Both copies have the same eight-name table and the same rule. The block is `typeId / 1000`, so a non-negative id with a block of at most 7 maps to that name, and anything else maps to "Other". Nothing breaks now, but any edit to one table silently splits the counts that `vok info` and the page report.

I'll move the function into the header that already holds `kAreaTriggerType` and `itemCountSlot`, since that is where item-type classification lives. I'll make it `constexpr`, with a local `constexpr` array instead of a function-level static. Both callers switch to the shared `itemCategoryName`. The web facade needs the header include, and the old helpers go away.

The edge cases stay as they are. Negative ids map to "Other". 0 to 999 fall in block 0, which is "Other" in the table even though the comment groups them with Decorations; I should double-check that wording against the table. Ids from 8000 up also map to "Other".

A test should pin the boundaries: -1, 0, 999, 1000, 7999 and 8000. It can probably do this with `static_assert`.